The CSV storage tests do not build or run on Windows. They pull in POSIX-only headers and fork a child process to get the process id of a program that has already ended. They also assume that file links, owner permission bits on folders and the HOME variable behave the way they do on Linux. We want this test file to compile and pass on Windows as well, with every test that still makes sense there checking the same thing. Tests that cannot apply on Windows should be skipped with a clear reason. This matters because the storage code is gaining Windows support and needs its tests to run there.

Today the test file includes sys/wait.h and unistd.h with no condition. LockOfAProgramThatIsGoneIsTakenOver forks, has the child call _exit(0), waits for it with waitpid, and writes the child's pid into .aurelo.lock to show that a lock left by a dead program is taken over. None of that exists on Windows. ScanOfAnUnreadableFolderIsLogged calls geteuid and depends on QFile::setPermissions with WriteOwner making the folder unreadable, and Windows folders have no such owner bits.

For the dead-process pid I could write separate code for each platform, using CreateProcess on Windows. QProcess is simpler and works everywhere: I start a program, read processId() after waitForStarted, then wait for it to finish. The question is which program to start. The save-kill test already builds a child executable, and AURELO_SAVE_KILL_CHILD probably names it. When it runs without arguments it should end at once, but I still need to check that against that program's code and that the define reaches this test target. With that, sys/wait.h can go, and unistd.h is only needed off Windows for geteuid. The lock check compares host names, so I keep the machineHostName line. One edge case is pid reuse: the id could in theory belong to a new process by the time the check runs. fork had the same risk, so nothing changes there.

In EmptyFolderGetsANewTimestampSuffix, QFile::link creates a .lnk shortcut on Windows, and that is an ordinary file. The "a link is not data" case therefore means nothing there, so I guard that part off on Windows. The plain name without an underscore and the folder cases still run. The unreadable-folder test is skipped on Windows with a stated reason, and off Windows it keeps its superuser skip.

FolderDisplayShortensTheHomeFolder clears HOME through EnvGuard. homeShortened now falls back on USERPROFILE on Windows when HOME is empty, and USERPROFILE will often be a real folder there. I guard USERPROFILE the same way and point it at /somewhere/else so that the expectations about an unset HOME still hold. Setting it on POSIX does no harm.

As for tests: the takeover test should still show that a lock naming an ended pid is taken over, now with a pid that is real on every platform. Nothing should change on Linux apart from how that pid is obtained. On Windows the whole file should build, and the only tests skipped should be the ones marked.